Telling whether a table's files changed is done two different ways. The family print, taken before a table's files are replaced, uses a home-grown 64-bit hash. The run records that undo checks against store SHA-256 digests, which are slow to compute over large tables. I want one well-defined, fast content digest used both when comparing family prints and in run records, with each recorded digest marked by its kind. Runs recorded by earlier builds must still list and undo correctly, and a record with a digest of an unknown kind must be refused as a whole.

Today printOne reads each member file in 1 MiB chunks and feeds a local Hash class. That class packs bytes into 64-bit words, mixes each word into a running state, and at the end folds in the total length the loop counted, then scrambles the result. The single uint64 lands in MemberPrint::hash, and familyDifference reports "the content of its file … changed" when both prints were hashed and the two values differ. Meanwhile the undo code hashes the same files again with SHA-256. That means two algorithms and two full reads, and one of them is an ad hoc 64-bit mix nobody else can reproduce.

I will drop the local Hash and feed the shared content digest used by the run records instead. MemberPrint then carries a 128-bit digest rather than a uint64. I could keep the private hash here and only switch the records, but then a print and a record could never be compared, and a home-made mix would be a poor thing to write into files that outlive a build. Using SHA-256 everywhere is the other obvious option, but its cost on big tables is the point of the whole change. The digest type probably takes the length into account itself, so the total counter goes. With memcpy gone, <cstring> can go as well. The header has to include the digest header, and the defaulted operator== on MemberPrint and the != in familyDifference both need equality on the digest type. That needs a check.

Some edge cases. An empty file has to produce a stable digest. A print taken without content keeps hashed false, and the content comparison is skipped exactly as before. Whether a FamilyPrint is ever kept across builds needs a look. If it is only held between the check and the swap, the change of width does not matter.

Tests should pin down that identical bytes give equal digests and that one flipped byte, at the same size and time, is reported as a content change. The run-history tests should expect the kind-marked digest. A record of the first kind holding SHA-256 digests should still list and undo, putting back the unchanged files and leaving the changed ones. A record with a digest of an unknown kind should count as no run at all.